When Pelmor runs with --emulated, its main window title looks the same as on real hardware, so someone can take the emulated values for readings from a real battery pack. On the emulated rig the title should say so, and it should keep saying so after a log file is opened or closed.

The constructor sets the window title to the static StandardTitle(), "Dalvern Corp. -  Pelmor". MainFormPorts::StandardTitle() also forwards to that static, and it is probably what the title-with-log-file logic builds on. So nothing in the title changes with the platform. The form already holds platform_, and platform_.emulated says whether the rig is emulated. I could change StandardTitle() itself, but it is static, and other callers may rely on the fixed text. Instead I'll add a const member, BaseTitle(). It returns StandardTitle() with " - [emulated rig]" appended when platform_.emulated is set, and StandardTitle() alone otherwise.

Both the constructor and MainFormPorts::StandardTitle() should use BaseTitle(). Otherwise the mark would disappear once a log file name replaces the title. A test should check three things. On the emulated platform the title carries the mark, both at start-up and after a log file is opened and closed. On the real platform the title is exactly the standard title.